The "Сохранить распакованный паспорт" menu command does nothing. Today `exportUnpackedPassport` is an empty override. Users need it to write the passport out as an unpacked folder for a chosen program, into a folder they pick. Failures and damaged embedded files must be reported clearly rather than passing silently.

In the header, the lifecycle class declares `exportUnpackedPassport` with an empty inline body, so the menu command has no effect. I make it a real declaration and give the body in a new source file. That body first refreshes the Geology page's texts and asks which program to export for. It then asks for a folder. The folder is remembered in a new `exportFolder_` member, next to `dialogFile_`, so the folder dialog proposes the last one used. The folder-dialog title is a class constant, so a test can refer to it through `PassportLifecycle::kExportFolderTitle`. I put `kOpenDamagedQuestion` beside it, because the open path now asks whether to keep what could be read from a damaged file.

Edge cases: cancelling either dialog exits quietly, and a missing object name gives an error. A write failure should name the file concerned. Any message waits until the progress form is gone. The tests should pin down a few things. The program dialog comes up before the progress form does. Files land under the passport folder. The grids' column order carries through into the export.